When a renderer draws the same frame twice with unchanged bindings, the GL back end still re-issues binding and state calls on the second frame. On llvmpipe, clearing a depth buffer through a framebuffer other than the bound draw framebuffer also makes every later draw into it much slower. That overhead shows up directly in the quad-scene benchmark.

A repeated frame should issue only its clears, the uploads of data the CPU wrote, its draws and its read-back. It must still render exactly what it renders now. A test should hold the back end to that exact call sequence.

The executor already keeps an `Applied` record of the vertex and pixel programs, framebuffer, index buffer, enabled attributes and vertex buffers, so some redundant binds are skipped today. Other work still happens on every draw: the framebuffer lookup, the comparison of every state object's fields, and a depth clear that goes through a separate depth framebuffer. Without a check on the calls actually made, any of these can quietly turn into real GL calls in a steady-state frame. Pixel checks alone cannot catch that, because redundant calls do not change the image.

The test needs to see every GL call by name. The back end calls through its `hxGlFunctions` table, and `HX_GL_FUNCTIONS` is an X-macro over every entry, so I can copy the real table and replace each entry with a forwarder that records its name and calls the real function. Keying a small template on the member pointer gives each entry its own static name and forwarder, with the right signature deduced from the member's type. That is less fragile than hand-writing wrappers or relying on a driver debug callback, which would not report calls the driver treats as no-ops. Recording happens only while a pointer to a name list is set, so calls made during setup or teardown are ignored.

The frame mirrors a renderer's frame. It clears colour and depth, maps a dynamic vertex buffer with write-discard and fills it, updates a 16-byte constant buffer bound to the pixel stage, draws twice and reads back. The first run warms every cache, and the second run is compared exactly against the expected sequence:
- the colour clear;
- `DepthMask`, `StencilMaskSeparate` and `Disable` before `ClearNamedFramebufferfv`, since GL clears honour write masks and the scissor while Direct3D's ignore them;
- the constant upload;
- `InvalidateBufferSubData` plus `NamedBufferSubData` for the discarded vertices;
- two `DrawArrays`;
- `GetTextureSubImage`.

The subtle part is the clear. The clear leaves the masks open and the scissor off, which is already what the default depth-stencil and rasterizer states want. The next draw must notice that the values match and not re-apply them. Any cached "states known" shortcut therefore has to be dropped when a clear touches masks, with the draw falling back to comparing fields rather than blindly re-applying.

The second draw uses the same depth and the LESS test, so it fails the depth test and changes nothing. That keeps the pixel checks meaningful:
- at (16, 32) the pixel is (255, 51, 0, 255), since 0.2 × 255 is 51 and this proves the constant upload reached the shader;
- at (48, 32) the pixel is still the background.

Binding a D24S8 depth view now happens in two tests, so I'll lift it into a fixture helper and have the state test use it. The executor side still needs its own changes, which the exact sequence will catch if missed:
- remember the looked-up target views and their framebuffer;
- remember the last state objects, blend factor, stencil reference and read-only flags;
- let a depth clear go through the bound draw framebuffer when that framebuffer holds the view.